Writing a profile setting hangs when the same process already holds the folder's write lock, for example when an editor keeps a file locked for a whole patch and then saves a setting in that folder. The process ends up waiting on itself. Profile writes should still take turns with other processes, but never block on a lock their own process already holds.

WriteProfile opens the folder and calls flock with LOCK_EX, retrying on EINTR, before its read-modify-write. flock locks belong to the open file description, so a second open of the same folder in the same process conflicts with the first. When the file-locking code probably takes the same folder lock for the length of an edit, the profile write blocks forever. Retrying or using a non-blocking flock would only turn the hang into a failure. What I want is one shared folder-lock helper, used by both the file-lock code and the profile writer, that knows when this process already holds the folder and then lets the caller through without waiting.

I will add a small RAII type, win32::FolderLock, in its own header. WriteProfile builds it from folder.get() and returns false when held() is false. The EINTR handling moves into the helper, so the sys/file.h include is no longer needed here. The file-locking code still needs a look so that it goes through the same helper. Otherwise the process would not know it holds the folder. The header comment should also say that a process holding the folder does not wait for itself. Tests should check two things. First, a process that holds the folder lock can write a profile key without hanging, and the value lands. Second, two separate processes still serialise their writes.